Building the report loads every library it checks, and calls the component library's version function, inside the program itself. A broken or hostile library can crash or corrupt the program mid-report, leaving the user with nothing. Load checks should happen in a separate process of the program's own, so the report still finishes and states the result.

Today wWinMain sets the error mode, builds Win32Application and Win32Platform, creates the window and runs its load. Every load check and the KTR_DLL_VERSION call run in the report's own process. A library whose DllMain faults, or a component call that faults partway, takes the report down or leaves half-written values. Suppressing error boxes with SetErrorMode hides dialogs but does not contain the fault. So I am moving these questions into a helper: the same executable started with a private switch. The entry point has to check for that switch first, before any window or report work, and hand control to the helper's run loop. Whether the helper needs the same error mode still needs a look. I am starting the helper right after the platform is built, so its start-up overlaps window creation and costs little.

Platform gains a load-probe member, and every place that builds one (Win32Platform, the on-disk test fixture, the fakes) has to pass it. The helper ends before the process listing. Tests should pin down that order: start, component, the load, finish, then listing processes. They should also check that the helper finishes before a failure message appears. If the helper says the component cannot answer, the component must never be called in-process. A component call that faults halfway must give no version and show no message. The on-disk test should confirm that exactly one helper starts.